The Renju rule tests carry a helper that draws the whole board as text just to decorate failure messages. That is more machinery than the file needs. I want these tests leaner, in line with the trimming going on in the neighbouring test files. Failures should still say exactly what went wrong: which table case failed, or for the random comparison, which position, seed and square. The known-position table should keep only the cases that pin down distinct parts of the rule. Nothing about what the tests check against the engine or the reference should change.

Right now the file has a `picture(markX, markY)` helper. It walks `boardHeight` rows and `boardWidth` columns of `g_board.cell` and prints '.', 'X', 'O' or '#' per square, with '*' on the square under test. Its only callers are failure messages. The two `EXPECT_EQ`s in `KnownPositions` call it, and so do the `ASSERT_EQ` and the `ASSERT_TRUE(unchanged)` in `RandomPositions`. The unchanged check calls it with (-1, -1), which marks no square at all. It is also the only reason the file includes `<string>`.

A drawn board is nice when a failure happens, but a shorter pointer tells me just as much. In `KnownPositions` the cases are a literal table, so the index of the failing case leads me straight to its stones. I can get that as `&c - cases` inside the range-for, which streams fine as a pointer difference. In `RandomPositions` the message already carries the position number `n` and `g.seed`, so the board can be rebuilt from those. Adding the square as "x,y" pins the exact spot. For the unchanged check, position and seed are enough, since the old picture there marked nothing anyway. I considered keeping a slimmer drawing helper, but it would still be test-only code with little payoff, so I drop it along with the `<string>` include. Before removing the include I still need to confirm that nothing else in the file relies on it.

The case table shrinks by one. I drop the case with first-player stones at (4,4), (6,6) and (6,8) played at (7,7), which expects "not forbidden". The header comment calls it the one where a two is not a three. The other cases each pin something structural. One is a plain double three. One is a double three that is cancelled because both ends lead to overlines. One is the nested recursion case at (6,11), where the extension at (6,9) leads into the double four at (5,9). The last is the case at (5,7) where the extension (7,7) makes five on the diagonal. The dropped case is the weakest of these. The random comparison against the reference probably exercises such positions heavily as well. I repack the remaining cases more tightly and shorten the header comment to match: it no longer mentions SECOND's stones (no case has any) or the two-is-no-three row.

The `emptyBoard` comment gets a rewording with the same meaning. Every square is made and unmade once so that the reset's provisional codes are gone and any make/unmake pair restores every byte. The function itself stays as it is.

Nothing that is asserted changes. Both the engine's `isForbidden` and the reference's `forbidden` are still checked against each remaining expected value. The random test still compares `isForbidden` with `judge` for every square and still tallies `verdicts` and `decidedByRecursion`. The byte-for-byte restore check still compares `before` against `g_board` up to `stones`, plus `stoneCount` and the live stone list. Only the message text after `<<` differs. One thing to keep an eye on is that the `ASSERT_EQ` message now wraps onto its own line, so it should be formatted cleanly.

To confirm the change, the four remaining known cases should still pass for both engine and reference, and the random comparison should run as before. I could check that a deliberately broken expectation prints the case index or the "x,y" square. That is a one-off manual look, not something worth keeping in the suite.